Writing the output files is slow on large models. The plot file is written in one sequential pass that formats every node, triangle, field point and field cell line on one thread, so its formatting cannot be shared with a second thread the way we now want to share the model file's. I want the plot file's content split so that any stretch of its lines can be formatted on its own. The bytes written must stay exactly the same, including leaving out the field-point zone when the model has none.

Today write_plot_file opens a stage scope named "write_plot_file" for "plot_file.cc" and writes everything in order. It writes the title, "ZONES", the variables line and the model zone header with the node and triangle counts. Then come the node coordinates through write_points, a blank line, and the triangle node triples in i3_15. If field_point_count is zero it returns there. Otherwise it writes the field zone header, the field point coordinates, another blank line and the field cells in i4_15. All the loops use 32-bit indices that run from 1 to the count. Nothing in this shape lets a caller ask for "triangles 8193 to 16384" alone, and the new two-thread writer needs exactly that.

The writer in the outputs code is moving to a plan where both files are described as ordered runs. Each run has a record count and a function that writes records first to last. The writer cuts these runs into fixed-size pieces and gives every other piece to a second thread, which formats it into a spare channel and hands it over whole. The model file is getting the same treatment, with its own write_head, write_nodes and so on. So the plot file has to give the same description: a function that returns its runs together with the stage and file names. write_plot_file then becomes a thin call that writes those runs in order on one thread.

I'll split the current body into write functions that all take the shape (model, channel, first, last). The fixed parts (the head lines, each blank line, the field zone header) ignore first and last and become runs of count 1. The bulk parts loop from first to last. write_points changes from a count to a first and last range. Indices become std::int64_t to match the run interface and the 64-bit piece bounds. The column lookups take that index; I still need to check that store_array::column accepts a 64-bit argument without a narrowing warning. The stage name and file go into the records object rather than a local stage_scope. Probably write_records_of opens the stage, and I need to confirm that so failures still report the same stage.

The field zone keeps the old condition. I append its four runs only when field_point_count is not zero, which matches the old early return. Counts go through a small clamp so a negative count becomes a run of zero records. The old loops simply did nothing in that case, and the piece cutter's loop from 1 to count behaves the same on zero. A zero triangle or field-cell count still gives the header and blank line, as before.

One thing to keep in mind is the buffer budget. The writer assumes every record is at most 82 bytes so that a piece of 8192 fits one buffer. The head "record" is really four free-format lines in a single call. It is a run of count 1, so it forms its own piece and stays well within the buffer, but I should check that the head fits comfortably there. The i3_15 and e3_15_7 lines are already asserted against their widths at the top of the file.

Tests should pin byte-identical plot output before and after. They need a model with field points and one without, and one with zero triangles. They also need counts just across a piece boundary, such as 8192 and 8193 nodes, so that the split between threads cannot drop, double or reorder a line. A check that the single-threaded write_plot_file and the two-thread path produce the same file would cover the handover as well.